The word-length field rejects text typed with a Japanese or Chinese input method. Those methods give full-width digits and a wave dash or full-width dash, so "１〜３" or "２－６" fails. The Japanese hint for the field even shows its own example range as "1〜3", which the field refuses. The field should accept full-width digits 0–9 and the wave dash, full-width tilde and full-width hyphen-minus, treating them as their ASCII forms. Other look-alike characters should still be refused. The example in every language's hint should parse as a range from 1 to 3.

Today ParseWordLength hands its text straight to TryStrToInt and then to the range logic, which only knows ASCII "0"–"9" and "-". Anything an East Asian input method produces falls through. That means full-width digits U+FF10–FF19, the wave dash U+301C, the full-width tilde U+FF5E and the full-width hyphen-minus U+FF0D. So "１〜３" returns false. The same happens to the Japanese hint's own "1〜3": we show users an example our own field rejects.

My plan is to normalise before parsing, rather than teach each parsing step about extra characters. A small helper, HalfWidthDigitsAndDashes, walks the text with UTF8DecodeAt. It maps each full-width digit to '0' + offset and the three dashes to '-', and copies every other code point's bytes unchanged. ParseWordLength takes the typed string, normalises it first, and then runs the existing logic on the result. TryStrToInt and the range splitting stay as they are, so whitespace handling and the "-7" meaning work the same for full-width input. "－５" becomes "-5" and so gets Length -5, just as "-5" does. I considered a general Unicode compatibility normalisation. I rejected it because it would also fold full-width letters and other look-alikes I don't want the field to accept, and it pulls in far more machinery than one code-point range and three single code points need.

Edge cases matter here. The katakana prolonged sound mark "ー" (U+30FC) looks like a dash, but it is a vowel mark and must not become one, so "1ー3" must still fail. A full-width letter such as "ａ" passes through unmapped and the parse rejects it. "１〜" becomes "1-", which the existing code should already reject as an incomplete range; I'll check that it does. Truncated UTF-8 ("\xEF\xBC") and stray bytes ("1\xFF3") need attention too. Because I copy the bytes from start to pos whatever UTF8DecodeAt returns, bad bytes survive into the text and the integer parse refuses them. I should still confirm that UTF8DecodeAt always advances pos, so the loop can't stall.

Nothing else has to change for callers: the signature only renames the parameter. The hint texts themselves stay as written; the point is that the field now accepts them.

The tests should cover a table of full-width cases: "1〜3", "１～３", "２－６", a spaced " 2 〜 4 ", "１０" as length 10, and "－５" as -5. A reject list should hold "１〜", "ａ", "1ー3", a cut sequence and a bad byte. A second test loops over languages 0 to 13 with SetSprResGlobal and reads SprLocalText(40). It picks out the quoted part that holds a digit, trying ASCII, curly, corner and guillemet quotes. It asserts that this example parses to RangeFrom 1 and RangeTo 3, then restores language 0. That keeps any future translation from showing an example the field refuses.